draw_skeleton_instance ignores the instance it is given: it draws the sprite's own pose, so a skeleton whose slots, skin or attachments made from sprite frames were changed at runtime is not drawn as it is. It should draw a copy that follows that instance.

Today CSkeletonSprite::DrawInstance drops the CSkeletonInstance argument and calls Draw with the animation, skin and frame, and its comment says copying another instance's skeleton is not built. The cause is that SkeletonAnimationInstance has no way to become a copy of another one. I plan to give it CopyFrom, which takes the track-0 animation, skin, slot attachments by name, mixes, the draw-collision flag and the pose at its frame, position, root scale and rotation. Attachments made from sprites are owned by the source, so each region one gets its own one-region atlas in the copy. Flips are not carried over, and the header comment will say so.

DrawInstance then builds a copy over this sprite, applies the requested animation and skin, and poses it. Because that can change slots, it re-syncs them afterwards: a slot empty in the source is emptied, otherwise SetMadeAttachment looks the name up only among made attachments, returning false and leaving the slot as it is when none matches. An instance that is not a SkeletonAnimationInstance, or belongs to another sprite, draws nothing. The test should check the vertices use the made region's UVs, and that emptying the slot draws nothing.